Several GUI test helpers each carry their own copy of the same routine. It finds a variable in a dialog's "variables" list, makes it current, and clicks a button. The copies have drifted apart: some honour a leading "~" by pressing the negated button, and others do not. I want one shared test helper that any test can use with the same behaviour. That keeps the dialogs consistent and makes future fixes happen in one place.

Today select_variables defines a local lambda that finds the name in the "variables" QListWidget, calls qFatal if the list does not offer it, sets it current and clicks. It strips "~" only for the outcome and sends that case to "set_negated". The conditions go through unchanged to "add". Another test's choose has a three-argument lambda that handles "~" for both outcome and conditions. Another test has a free add function with the same body. A fourth choose never looks at "~" at all. I'll lift this into one free function in this helper file and declare it in the header, with a forward declaration of QWidget.

The catch is that callers differ in whether "~" means negation. So negated_button defaults to nullptr, and the prefix is stripped only when a negated button is given. Without one, the name is looked up exactly as written, as the lambdas without negation did. In select_variables the outcome passes "set_negated" and the conditions pass none, so a "~" condition keeps its current handling. The other three call sites switch over, two of them with their own button pairs. A test should check that "~x" clicks the negated button and looks up "x". With no negated button, "~x" should be looked up literally. A missing variable should still end the test.